The Qt scenario test support duplicates things the platform layer and the unit test helpers already provide. It wraps the platform's control text and state readers under its own names. It also manages its own temporary working folder and file writing, and it keeps the program's end flag and exit code behind shared pointers. On top of that, its window check compares sizes and positions that the Win32 layout tests already own. I want the scenario support slimmed down so that it relies on the existing helpers and checks only what a user sees in a window: titles, texts and styles.

Today the header declares `Text(int)` and `Value(int)`. Their definitions just forward to `GetControlText` and `GetControlState`, and those platform functions may be called from the test's thread anyway. The wrappers add a second vocabulary and nothing else. I'll drop them, include `platform/ui.h` directly, and leave a comment saying where field texts and the bar's position come from. Every scenario that used `Text` or `Value` then has to call `GetControlText` or `GetControlState`. That covers the select-file, listing and manual/commands suites, and probably others I still need to check.

The fixture builds its own folder from the temp directory, the pid and a static counter. It creates the folder, removes it in `TearDown`, and has its own `WriteFile`. The unit helpers in `unit/unit_support.h` already offer a temp folder type with `Path()`, `Path(name)` and `Write`. So I'll make `folder_` a `test::TempFolder`, and `Folder()` and `WriteFile` become one-line delegations. The removal then follows the fixture's lifetime, so `TearDown` no longer needs `remove_all`. `SetUp` still has to chdir into the folder. It also still points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME there, now through `folder_.Path(...)`.

The shared pointers around `ended_` and `exitCode_` exist only so the runner's lambda could outlive the fixture. That doesn't happen: `TearDown` calls `WaitForExit` before the fixture goes, and that call aborts if the program never ends. Plain `std::atomic` members with a lambda capturing `this` are enough. I'll say so in a comment next to the capture, because the ordering is what keeps it correct. `BlockingFile::released_` is written but never read, so it goes.

`ExpectWindow` currently takes a width and height and checks that controls sit where the table places them. Geometry under Qt isn't what these scenarios should judge; the Win32 layout tests cover it. I'll narrow the signature to number, title and table. The check keeps the active window, its title bar buttons, and the texts and styles of the table's controls. The callers in the listing, manual and commands tests drop the size arguments. Tests should still pin the titles and control texts, and an empty field should still read "".